The iSCSI side of the QV700Ex differential import repeats the same logic in several places. The step that takes iSCSI target options and LU mapping into the applied record is written twice, and the step that merges changed targets is also duplicated. Each record type is handled by near-identical hand-written code. I want one shared path for each step, with no change in behaviour, so that fixes don't have to be made twice.

Today takeISCSIOptions and takeISCSIMapping match line for line. Each one first adopts the source as the applied record when none is set yet, and returns if the source already is the applied record. Otherwise it copies the ctl[c].port[p] entries, over c < 2 and p < 4, for every port where iscsiDiffPort holds. The only differences are the record type and the member being written. The source is passed as const and then has its const cast away, which is awkward. A template taking the applied pointer by reference, with a non-const source, removes both the duplication and the cast. checkConfiguration_Target has a similar per-target loop. It compares target_valid between the file and the array to set kSame, kCreate or kDelete, and then merges the entries. I want a second template, mergeChangedTargets, that copies the file's differing targets into merge. It then either makes merge the applied record, or, when the fibre side already applies a record, pushes the iSCSI ports of merge into that record.

A few other things change with this. The section-applying blocks collapse into applySection. The record zeroing moves into a shared ZeroedRecord header. Since the templates are defined in the .cpp, they are probably instantiated only there. Tests should pin down three cases: the first take adopts the source, a self-take is a no-op, and a take copies only the differing iSCSI ports. They should also check that unchanged targets keep the array's entries after the merge.